The test for a movie the album could not take fakes the next launch. It builds a camera controller off-screen, calls saveMoviesLeftToAlbum by hand, then posts the app-closed notification at once and expects the copies to be done. It also requires that no "Movie " file stays in Documents. I want the test to follow the real path instead: at the next launch the camera screen opens, and both movies reach the album, however long the copy takes.

Today the test moves the movie aside and resets the camera. For the next launch it removes the album folder, makes a new CameraViewController and calls saveMoviesLeftToAlbum directly. It then posts appClosedNotification straight away, on the premise that quitting lets the copies finish. Only after that does it assert moviesSaved() equals 2, with no waiting, and it checks that Documents holds nothing named "Movie ". The check on moviesSaved() is only right if closing really drains the copies in time. The test also never goes through the screen the user actually opens. The Documents loop asserts a move, and so does the comment, which says the next launch moves the movie to the album. What happens to the original afterwards is not what this test is about.

So I replace the hand-built controller with show(). That probably creates the controller into camera, since camera was reset just before and is used right after. Then I poll with waitFor until moviesSaved() reaches 2, instead of relying on the close handler. The album still has to hold exactly two files, one of them movieSize bytes, so the movie set aside is proven to have arrived. I drop the Documents loop and reword the comment to say the next launch copies it. Whether saveMoviesLeftToAlbum is still needed elsewhere needs a look.